Pressing Cancel in the panel's colour chooser currently repaints the panel in the desktop's default colour instead of leaving it alone. The chooser also does not open at the panel's current colour. Cancelling should keep the current theme colour and put the panel back in its normal shown state, and the chooser should start at the colour now in use.

Right now chooseThemeColour sets the window mode to modal and then stores whatever colorRequester() returns straight into themeColour. It calls colorRequester with no starting colour, so the dialog probably opens at black. A cancel returns -1, which then gets used as a real colour, so the panel ends up painted in the desktop default. The fix is to pass st.themeColour as the starting colour and to check for the requester's cancel value. On cancel, the mode goes back to ModeShown, the frame is redrawn, and the function returns before any setGadgetColor or setWindowColor calls. I plan to name that value ColorRequesterCancelled rather than compare against a bare -1.

The panel test should do four things. First, capture the dialog's current colour while it is shown and check that it equals the green chosen earlier. Second, confirm themeColour is still green after the cancel. Third, confirm the mode is ModeShown again. Fourth, confirm a panel pixel is still green. The requester test should record the starting colour in the trace and check its byte order, since the value is stored as BGR.